When an export is interrupted, for example with Ctrl-C, or killed outright, it leaves its half-written ".part" working file beside the destination, and these pile up over time. Saving is also slower than it needs to be, because the object file is synced to disk on every flush. Even so, the finished file is only renamed into place, so it is not guaranteed to survive a crash. Exports should clean up after themselves, or be cleaned up after by a later export. They should sync once, and place the result durably. A painting export should also record which painting style it used.

Today WorkingFile picks a sibling path of the form chosenPath plus ".<pid>-<attempt>.part", trying attempt numbers up to 99 until one does not exist. The export writes there, and PlaceAs then renames it over the chosen path with FileSystem::Rename. The destructor handles the normal failure paths. It cannot help when a signal ends the process, and nothing can run at all after a SIGKILL, so those working files stay behind for good. Separately, OpenObject leaves the IFF file at its default flush behaviour. That probably means a sync on every flush, which is wasted work for a file nobody sees until it is placed.

The cleanup needs two halves because the two ways of dying differ. For a catchable interrupt, I register the chosen working path for removal by holding a foundation::RemovedOnInterrupt in an optional member, m_guard. I only emplace it after the path is settled, since the loop may still change m_path. A SIGKILL cannot be handled, so the next export sweeps instead. Before choosing a path, the constructor calls RemoveLeftovers on the destination's folder. The folder comes from the host form of the chosen path, falling back to "." when the parent is empty. The sweep is given WorkingFileOwner, which says which process a name belongs to, so only files whose process is gone are removed. Deleting every ".part" file instead would break a concurrent batch export whose workers share the folder, so the owner check is what makes the sweep acceptable.

WorkingFileOwner has to be strict, because anything it accepts becomes a removal candidate. The name must end in ".part" and be longer than that suffix. There must be a last dot that is not at position 0, so a bare hidden ".1-2.part" with no base name is rejected. The text after that dot must be digits, a dash, then digits, and the attempt part must be all digits, so a second dash fails. Each number is limited to 9 digits, which keeps the conversion to pid_t from overflowing. Anything else yields nullopt and is left alone. This mirrors WorkingPathFor exactly, and the two must stay in step.

On durability, I turn off sync-on-flush in OpenObject's constructor and switch PlaceAs to FileSystem::ReplaceDurably. That way the data is presumably synced once, when the finished file goes into place, and not on every flush. Keeping the per-flush syncs with a plain rename would pay the cost repeatedly and still not make the rename itself durable. In the same file, SavePainting now copies request.style into job.styleName. The batch worker is what fills request.style from the painting style's name, and it also moves its scratch folder to an interrupt-aware ScratchFolder.

Tests should pin WorkingFileOwner down. It should accept "x.txt.123-0.part" with owner 123. It should reject names with no suffix, with a dot at position 0, with a missing dash, with non-digit or empty parts, with a second dash, or with more than 9 digits. A round trip from WorkingPathFor should return the current pid. A sweep should leave a ".part" file owned by a live process in place and remove one owned by a dead process. A saved painting should carry its style name.